The test fixtures name their data members with a trailing underscore (path_, fleet_, rows_, prompter_), while the rest of the code base uses an m_ prefix for members. The mix makes the tests read differently from the production code and invites new fixtures to copy the wrong style. I want every test fixture, including the shared fleet fixture and the config-transfer tests, to follow the m_ convention. Test behaviour, file paths, assertions and expected status strings must stay exactly as they are. This is a naming cleanup only.

The ConfigTransfer fixture derives from FleetTest. In SetUp it builds a per-process temporary file name, "config_test_" plus the pid plus ".cfg", and stores it in path_. TearDown deletes that file, and writeFile streams raw bytes into it. The tests pass path_ to runConfigImport and runConfigVerify. They also reach into the inherited fleet_ member to inject camera faults with withCamera, and to read the TCP log through tcp(i)->log(). So this file depends on two members: one it owns and one it inherits.

The reason to touch this file is the project-wide move to m_ member names. The shared fleet fixture's member is being renamed from fleet_ to m_fleet along with the other test files. The defaults, one-shot, CLI-maintenance and sim-camera tests all now use m_fleet. Once the base member changes, every fleet_ reference here stops compiling. Renaming only that member and leaving path_ would keep this fixture half in the old style. Both go at once.

I'm choosing a plain mechanical rename. The alternative is a protected accessor on FleetTest, such as a fleet() function, which would hide the member name from derived tests. That would change how every test reads and would add API to the fixture. A rename keeps every call site the same shape and touches no logic. It is also the same change the other fixtures get, so the suite stays uniform.

The edge cases are cosmetic, but worth checking. m_path is one character longer than path_, so the wrapped continuation lines of the temp_directory_path() expression in SetUp need to move one column right to stay aligned under the opening parenthesis. The same applies wherever the formatter aligned arguments under the old name. Nothing else should move. The file-name pattern, the removal in TearDown, the byte flip at offset 300, and the marker write at 16180 stay untouched. So do the expected Chinese status strings and the counts checked on paramWrites and logins. The overlong-path test builds its own "/tmp/" path for the import, but its verify call uses the member, so it needs both its path_ and fleet_ references renamed. I also need to be sure no local variable or parameter is already called m_path or m_fleet, which would shadow or collide after the rename. From what I can tell, none does.

Beyond this file, FleetTest itself has to declare m_fleet. Every other fixture that touches the fleet or keeps its own path_, rows_ or prompter_ member has to be converted too. That covers the DefaultsNetTest fixture, SimCameraTest, and the TempFile helper, which owns a private path member. I still need to search the test tree for any remaining trailing-underscore members or fleet_ uses, including helpers like responder(), so that nothing is left half-converted.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite compiles against the renamed base and passes unchanged, with the same per-row status columns and the same device-log counts. In this file that means three rows in the import case with the middle device unreachable, and zero logins when the file is missing or the path is too long. The formatter should also report no diffs, which confirms the realigned continuation lines.